Every frame, the full-octave output looks up the octave table again and recomputes each band's bin range, even though those ranges depend only on the spectrum's bin count. This is wasted per-frame work in a hot path. The ranges should be worked out once per bin count, with the band levels unchanged.

Right now fullOctaveOutput calls octavesForScaleType(2) on each call and takes the band count as the smaller of the table size and kFullOctaveCount. It then runs binRange over every band to split the levels into bins and to find the widest band, whose summing chain is run beside the others. None of that changes unless levels.size() changes, so I want it cached in BandMapping. I'll store the bin count the cache was built for, with -1 meaning nothing is built yet since no real size is negative. Alongside it go the band count, the index of the widest band, and a per-band lo/hi array whose empty default is lo 0 and hi -1.

The cache is rebuilt only when n differs from the stored count. When n is 0 the ranges stay empty, but the band count must still be set, because the zero-length path writes the offsets for every band. Ties for the widest band keep the first one. A test should show the output is bit-identical across repeated calls and across changes to the bin count, including going to 0 and back.